The item server tests never check what happens when the application declines a write-access request. The test application's acquire hook always says yes and only logs the call, so a refusal path is never run. I want coverage for both outcomes on item 4: a request the application allows gets write access, and a request it refuses gets an access error back. This keeps the veto behaviour from regressing unnoticed.

Right now the test application's AcquireAllowed records "acquire allowed?" with the channel count and always returns true. Every WARq in the table-driven ItemServer test therefore succeeds unless the cache or holder state blocks it. The application-side veto is never exercised. smallCache holds item 8, item 3, item 5 and item 2 on channels 0 and 1, and no item gives a natural place for an application-owned channel. I'll add DynMetadataChannel entries for channels 0 and 1 to smallCache and update its doc comment to say so. AcquireAllowed then becomes a pure predicate that refuses any set containing channel 1, with a comment saying channel 1 of item 4 belongs to the application. Making it deterministic from the channel set is simpler than making it configurable per case. Because it stops recording, any expectation that waits for the "acquire allowed?" log line probably needs checking.

Two cases go into the table. A subscribed client asking for channel 0 of item 4 should get writeInfo (21, 4, {1, 0}). Asking for channels 0 and 1 together should fail with accessError (22, 7, 4). That second case pins down that a single vetoed channel rejects the whole request, not just part of it.